The source is formatted inconsistently. Short one-line functions, declarations and initializer lists are wrapped across several lines even though they fit within the project's wider line limit, and trailing-comment spacing varies. The code should follow one formatting style throughout so that diffs stay clean and reviews stay easy.

In this file the three accessors keyNameTable, modifierNames and fireKeyList each take three lines, although each one only returns a span over a constant table. Other files have the same problem. Signatures such as comboKeyText, saveMacro and send are wrapped early. Lambdas like clipped are spread over several lines. The string_view arrays of mouse events are broken at a narrower width. Trailing comments use one space before the slash in some places and two in others. It looks like the code was laid out for a shorter line limit and never reflowed after the project's formatting rules changed.

I will make this a whitespace-only pass. Short bodies go on one line, arguments get packed up to the limit, and trailing comments get two spaces before them. Doing it by hand would drift again, so the formatter should apply the rules across the whole project. No behaviour, signature or table content changes. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.